The output built from top-scope blocks and from per-block pin lists depends on the iteration order of the document's containers, not on the block or pin IDs. That makes results like routing or layout order unstable between runs or builds. Both lists should come out in ID order every time.

scope_blocks walks d.blocks() and keeps every block whose parent is d.top(), in whatever order that container yields. pins_by_block likewise appends each pin ID to its owner's inputs or outputs in iteration order. If blocks() or the pin container is an unordered map, and I still need to check what type they are, then callers that rely on this order see different sequences for the same document. Any step that picks the first candidate or breaks ties by position would then behave differently each time.

Sorting at the source is simpler than asking every caller to sort. For scope_blocks I sort the Placed vector by id once it is built. For pins_by_block the outer std::map already keeps owners ordered, so only each BlockPins' inputs and outputs need sorting. This assumes the ID types support operator<. A test should build a document whose blocks and pins are inserted out of ID order and check that both functions return IDs in ascending order.